Several analysis test files each carry their own identical copies of the small helpers that capture a guarded arithmetic error's message and compare two values bit for bit. Keep one shared definition so the copies cannot drift apart and new test files can reuse it.

Right now this test file defines ErrorOf, which runs a callable and returns the what() text of any guarded::ArithmeticError it throws, or an empty string if nothing is thrown. It also defines BitIdentical, a memcmp over sizeof(T). Both sit in an anonymous namespace, and at least one other test file has a word-for-word copy of them. I'll move them into a shared AnalysisTestSupport.h and include that header near the top of each test file. Keeping the copies in an anonymous namespace would avoid link clashes, but that is exactly how duplicates pile up.

The header has to carry its own includes, probably <string>, <cstring> and Guarded.h, so it compiles whatever order it is included in. It should define the templates outside the anonymous namespace, or inline, so every file gets the same definitions. A third test file also includes the header, and I still need to check that it doesn't keep a local copy that would clash. Behaviour must not change, so the existing tests calling these helpers should pass untouched.